The UI test fixture builds a real main window, and at start the window reads and may rewrite the Explorer context-menu verb in the registry. Running the UI tests can therefore change the developer's real shell integration. The tests should touch only a throwaway registry location, never the real verb.

Today UiTest::SetUp makes a temp directory for the ini and history files, and TearDown resets the form and deletes those files. Nothing isolates the registry, though. Constructing TForm1 reads the Explorer verb and may rewrite it, so every UI test reaches into the live user registry. The other window-building fixtures, CalcTest and StuckReadTest, have the same exposure. I'm giving them a test::RegistryRedirect member so they stay consistent.

In UiTest I want the redirect held in a std::optional, emplaced as the first step of SetUp and reset explicitly in TearDown right after form.reset(). That ordering matters: the window must be gone before the redirect is undone, so any registry write made during teardown still lands in the scratch location. A plain member would also tear down after the form, but the explicit reset keeps the order obvious next to the file cleanup. The file probably needs <optional> included. A good test would snapshot the real verb key, run the fixture, and check that the key is unchanged.